The checkad and checkpl commands each carry an identical copy of the code that sets up and runs the batch pipeline: output VCF, change log, variant counter, sample-name capture from the column header, and per-variant task creation. Any fix has to be made twice, and the copies can drift. They should share one implementation and keep their behaviour unchanged.

Today check_checkad and check_checkpl each build a batch::BatchPlan by hand. Each sets the title word and points outputs at v_output and its own result map, the change log at v_output + ".log", and the variant counter at its own global. The on_column_header callback copies the header columns into that command's sample list, computes the sample count as columns minus format_index minus 1, and swaps in a fresh shared_ptr of names. make_task then captures the current names pointer, so each queued task judges against the names in force when it was queued. The only differences between the two are the title word, which globals they use and which task function they call. Both already lean on the genotype_rewrite helpers, so that is the natural place for one shared runner.

I'll gather the five per-command globals into a struct of pointers. I'll pass the task as a plain function pointer, since both tasks take a TaskRecord and a name vector and return int. The lambdas must still take names by reference inside the runner, and each task must copy the shared_ptr by value, or the snapshot-at-queue behaviour is lost. The callers drop their memory include and the runner's file gains it. A test should check that the output VCF, the .log, the variant and sample counts and the missing counts come out the same as before for both commands. Ideally it also uses an input where the column header changes partway through.